The main window's menu bar is a hand-built stub. It has a File menu with only New, Open, Save, Save As and Exit, and a Clone menu with only Read and Write. There is no Edit, View, Option or Help menu, no toolbar, no font-size choice and no recent-file list.

The menu bar should be built from the catalogue's main menu, as the rest of the program's menus are. It should keep the catalogue's captions and shortcuts. The font-size items and the toolbar item should be ticked according to the stored settings, and switching the toolbar off should hide it and be remembered.

The window tests should check this full behaviour instead of the stub.

The tests in this file look at the menu bar through `form.menuBar()->findChildren<QMenu*>()`. They take index 0 as File and index 1 as Clone. The File test lists the non-separator captions and expects exactly New, Open..., Save, Save As... and Exit. The Clone test only checks that there are two items, one containing "Read" and one containing "Write". That fitted a window whose menus were written by hand. Once the main menu comes from the catalogue, it will have File, Edit, View, Option, Clone and Help, plus sub-menus such as the font sizes. Then `findChildren` returns every nested QMenu, and a position in that list says nothing about which top-level menu it is. So I stop relying on child order.

Instead I find a top-level menu through the menu bar's own actions, matching the caption, for example "&File". The first check is the exact list of top-level captions in order. That pins down that the bar is the catalogue's and not a hand-built one.

Catalogue menus are probably filled or refreshed when they are about to show, so the tests emit `aboutToShow` before reading captions or tick states. The recent-file part of File is one such case: with an empty history it should come out as a single disabled "Recent File" item.

Some catalogue items may exist but be hidden, possibly the serial-port slots the window fills from the ports it detects. For that reason the caption helper skips both separators and actions that are not visible. The expected File list becomes New, Open..., Save, Save As..., Import, Export..., Print, Recent File and Exit. I also check that New carries Ctrl+N, which shows that shortcuts come through from the catalogue.

The existing Open check stays. It scripts a cancelled open dialog, triggers the second File action and expects one open request, so commands still reach the document code. The separate Clone test goes away, and its check moves into the combined test with exact captions. Clone now lists "&Read <- Receiver", "&Write -> Receiver" and "&Information". Exact captions are stronger than the old substring test, and they follow the catalogue text.

A second test covers the settings-driven ticks. It sets `fontSizePercentage` to 120 before building the form. It opens the first View item's sub-menu, emits its `aboutToShow` and expects exactly one checked item, "&4  120%". This also checks that no other size stays ticked. The second View item is the toolbar toggle. After `aboutToShow` it should be checked. Triggering it should hide `form.ToolBar()` and write 0 to `toolbarVisible`. A further `aboutToShow` should leave it unchecked, which confirms that the tick is re-read from the settings and not left as whatever the click set. The test needs `<QToolBar>` included for the visibility check.

What the window itself must provide is a `ToolBar()` accessor, a catalogue-backed menu whose sub-menus refresh on show, and a toolbar toggle that updates the settings. The View positions I rely on (font sizes first, toolbar second) come from the catalogue, so I should confirm that order there before fixing it in the test.